Rebuilding the game database closes every data set that is attached to it. The data modules' tables come back afterwards, but a window's own tables and queries, such as the explorer's definitions or a report's query, stay closed. The window then shows nothing until it is reopened. After a rebuild, every data set that was open before should be open again, and those that were closed should stay closed.

Today, when DatabaseOpener::openDataSets runs with rebuild set, it closes dmDb->db and reopens only the tables it knows about. Closing the database also closes every other TDBDataSet bound to it, including those a window created itself. Nothing remembers that those were active. I'll record which of the database's DataSets() are active before the first Close, but only when rebuilding. After the loop, I'll open again any of them that is still closed. I'll hold them through QPointer, because a window could go away in between. I'm choosing this over asking each window to refresh itself, the way RebuildDatabase1Click already refreshes m_adventures, because windows the rebuild doesn't know about would still be missed. Each reopen is wrapped in a try: a single window's data set that no longer opens is logged and does not stop the whole database from opening.

In the manager test I'll add two TTables on gameData->db. The first is opened on tabDef.DB, and its row count is noted. The second is set to "race" but never opened. After mainInit(true), the first must be active with the same RecordCount, and the unused one must still be inactive. The existing checks on closed data sets and the cursor should keep holding.